When a round ends, replaying the questions the learner missed loses some of them. Questions that sound alike get dropped even though each asks something different, so those mistakes never get practised again. The review should keep every missed item and give it in a fresh random order. That order should avoid putting similar-sounding questions next to each other, and should avoid starting with one that sounds like the question just heard.

Today the only way to build a round is makeRound. It walks a shuffled pool and treats a question that sounds like its neighbour as something it may drop. A round can therefore end early when two missed questions share a sound, for example a chord asked plainly and asked as an inversion. That is fine for a fresh round but wrong for reviewing mistakes. So I am adding makeReviewRound next to it rather than adding a mode flag. It de-duplicates only by MusicalIdentity, never by sound. It then orders the items greedily: at each step it takes the first shuffled candidate whose sound differs from the previous one, provided the remaining counts can still be placed with no neighbours alike.

If no candidate passes that feasibility check, one sound outnumbers the rest. In that case I take the most common sound that differs from the previous one, which keeps clashes to a minimum. The `avoiding` argument acts as the neighbour of the first item. The tests should pin down several things. Every missed item is kept, including cases where makeRound would drop some. All orders come up when no sounds repeat. The forced order s0 s1 s0 appears when one sound occurs twice among three items. The clash count equals a brute-force minimum over all orders.